The settings store can refuse a value that the Shift-JIS settings file cannot hold, but callers and tests ignore that outcome. A refused write can then leave stale settings behind unnoticed. Tests that seed settings should stop at once when a write fails instead of running on old values.

Settings writes are starting to report whether they succeed, so that the folder command can say when a name the Shift-JIS file cannot hold is refused. This fixture's SetUp writes the id and the password into the licence section and drops the result. If either write ever fails, the test goes on with whatever the settings held before. The failure then shows up later as some confusing assertion about menus or downloads, far from its real cause. The values here are plain text and should be accepted, but I want that pinned down rather than assumed.

I wrap each write in ASSERT_TRUE rather than EXPECT_TRUE. A fixture that fails to seed should not run its test body at all, and a fatal failure in SetUp gives that. A silent helper would hide exactly the case that now matters. The same treatment probably has to reach every other test that seeds settings through WriteString or WriteInteger, so none of them keeps discarding the result.